The library and qzmtool each keep their own copy of the option checks and of how an input's format is chosen, so the two can refuse different things or say different words. The library also accepts only the 3DS and ASC format numbers, even when the table of formats knows more, and a caller cannot find a format's public number from its name. What is wanted is one set of rules: the library refuses what qzmtool refuses, for the same reasons, accepts every format the table gives a number to, and can answer a format name with its number.

Today `known_format` accepts only `QZM_FORMAT_AUTO`, `QZM_FORMAT_3DS` and `QZM_FORMAT_ASC`, and `input_format_of` maps just those two numbers before falling back to `format_by_dos_name`. `seam_options` carries its own checks with its own messages. It refuses an `up` other than 0, 'y' or 'z', a crease above 180 or NaN, `max_faces` above 65535, `max_faces` without fit, and fit or optimize without the optimizer. It runs `convert_scale_factor` itself when auto scale is off. `choose_format` repeats the extension lookup and then tries the format option for the two known numbers. The tool side is moving to a shared format table, `convert_choose_format` and shared option checks. If the library keeps its copies, the rules and wording will drift apart.

So I make both format paths ask the table. `known_format` and `input_format_of` go through `format_of_public_number`. `choose_format` builds a `FormatQuestion` from the path and, when the caller named a format, its table name. Unlike the batch planner, it sets no probe, so the file's content is still not read, and I say so in the comment. The table is built once as a function-local static from `convert_libraries()`. Whether `format_table` can throw, and whether the callers catch that, still needs a look. A missing extension keeps its "(use --format 3ds or --format asc)" hint. Every other problem uses the seam's words as they stand, and both still end with `QZM_ERR_FORMAT`.

For the options, I fill `ConvertOptions` first and then hand it to `convert_check_options` with the libraries. I don't re-express the rules in the seam. An unknown format is still refused before that, but in the shared words through `option_fault_words`. One edge case is `up`, which is an int in the public struct and a char in the seam. A plain cast could turn something like 'y' + 256 into 'y'. So any value outside -128..127 becomes '?', which the check then refuses as no axis. When a fault carries a `ConvertStatus`, I map it through `public_code`, as the scale failure did before. Any other fault ends as `QZM_ERR_ARGUMENT`.

Ordering matters. The raw crease goes in before the check so NaN and out-of-range values are judged. Only after the check does a negative crease become -1. With auto scale on, the scale is forced to 1 after the check. Before, it simply was not set, so I need to confirm that nothing relied on the given value surviving. I also need to confirm that `convert_check_options` normalises `scale` the way `convert_scale_factor` did.

I also export `qzm_format_number`, so a caller can turn a name into the number `format` takes. It returns -1 for a null or unknown name. Because it is `extern "C"`, it catches `std::exception` instead of letting it cross into C. It builds the table with no libraries. Whether that leaves out formats an import library adds is something I need to check against the number lookup used by `known_format`. The public header needs the declaration.

Tests should pin the following down. An unknown format number is refused. An `up` of 'y' + 256 is refused, not read as 'y'. A NaN crease, a crease above 180, `max_faces` without fit, and fit without the optimizer are refused. The messages should match the shared wording. Auto scale yields a scale of 1. An extensionless path with no format named gives the hint. Naming 3DS for an extensionless path still works. For the new function, "3ds" should give `QZM_FORMAT_3DS`, and a null or unknown name should give -1.